Opening a large class folder, one with thousands of sessions, stalls the window once reading has finished. All the per-session work, the table rows, the class tally and the per-pupil progress, happens in a single long step when the class is shown. The window should stay responsive and show a big class straight away once it has been read.

Today `SessionsModel::setSessions` takes the class's `ClassSession` list and builds every row at once: it splits the student line, formats the percentage, mark and time, and works out the sort keys. `showClass` also loops over every session to fill `tally_` and `progress_`. It then calls `resizeColumnsToContents`, which measures every row, and the proxy re-sorts rows that are already in file order. For a big class, all of this lands in one go at the end. The reader already works in slices, so I want it to build each row, tally entry and progress entry as it reads each file, storing them in `ClassFolder`. The model then just takes a ready-made `std::vector<SessionRow>` through `setRows` and moves it in. For that, the row type and the column enum have to move out of the model into their own header so the reader can use them. The old nested `Row` and `std::array` go away from this header.

Other code also has to change. Qualified uses of `SessionsModel::Name` and `SessionsModel::Number` become plain names. Column widths come from the widest text each column can hold rather than from measuring the rows. When the sort is still Number ascending, `showClass` turns sorting off so the proxy does not re-sort rows that are already in order. A test should check that `sessionRow` produces the same texts and keys as the old loop, including the fallback to max for an unparseable date, and that numbering starts at 1.